The scripted loopback game server can only play fixed, linear conversations. It cannot answer chat, plays or passes whenever the client happens to send them. It cannot loop a round until the client leaves, or serve the same block to every later connection. The main and hall servers of one demo also cannot share values such as the player's money, so a round played in the hall cannot change what the main server reports. We want scripts able to drive a full demo round through settlement and back to the hall, more than once, with consistent money. Tests also need a reliable point at which the flags are final.

Today a script is a list of blocks split by "---". Each accepted connection plays the next block, one at a time, and the server ends at the script's end or at the time bound. Steps are strictly sequential: send, expect, await a prefix, batch, pause, close, hold. The client's moves in a card round are not predictable in order. Chat, a lead, or a pass can come at any moment. A fixed expect sequence cannot express "answer a play whenever it arrives". It also cannot express "keep playing rounds until the client closes".

I'll add steps for this. "reply <prefix> <text>" registers a standing answer for the rest of the block, with "{field:N}" filled from the CR-separated fields after the client's bracketed name, empty when there are fewer. "await-any" takes "|"-separated prefixes. "repeat ... end" loops its steps until the client closes, which ends the block without a flag. A repeat with no reading step would spin, so the parser rejects such a group. It also refuses a repeat inside a repeat, and it nests batch inside repeat through a stack of open groups rather than the single batch target. "again" marks a block to be played for every further connection. That lets the hall take the player back after each round.

Shared money needs state that lives outside any one server. A shared_ptr passed to both constructors is simpler than having the servers talk to each other. So I'll add a small mutex-guarded ScriptValues holding Set, Add, Get and Replace. The constructor gains an optional third argument, and its null default leaves existing callers unchanged. Add must throw std::invalid_argument when the stored value is not a number, and an unset value counts as 0. The parser limits the number in "add" to an optional minus and at most 15 digits, which keeps it well inside int64. Replace substitutes "{name}" only for names that were set, so unknown braces and "{field:N}" stay intact for the reply logic.

With an "again" block the script never ends. Waiting for the server to finish is therefore no longer a usable point to read flags. I'll add WaitIdle. It returns true once a block has been played and no connection is being played now. The doc comment on the class must list every new step precisely, because scripts are the interface. KnownStep must accept the new op names, and it must demand a blank in the arguments of reply and set.

The demo and chain tests have to build one ScriptValues and hand it to both the hall and the main server. The tests should then drive a real round: lead a single, pass after the bomb, and see the settlement. The own hall money should change by the settled amount, and a second round should play the same way through the "again" block. Parser tests should reject a repeat group that never reads and reject a malformed add number. A fragment with fewer fields than N should be substituted as empty.